The sun sign for a birth date is worked out from its own private list of cusp days, separate from the sign data the rest of the program keeps. If one list is corrected and the other is not, the entry check and the reading can disagree about someone's sign. The sign for a date should come from the one shared description of each sign's date span. Results must not change, including for days the entry check later refuses, such as February 31, which should still take the sign their month ends with.

Today sunSignFor indexes a twelve-row monthSigns array by month position. Each row holds a day position where the second sign of the month starts, plus the two sign names. A day position below that threshold gets the first name, and any other gets the second. This duplicates the cusp dates that the shared sign table (signTable() in signtable.h) probably already holds as each sign's first and last day, so the two can drift apart.

I will drop the private array and loop over signTable(), returning the name of the first sign whose span holds the date. The month and day are turned into one number, month times 100 plus day, so spans compare by plain integer ordering. I prefer this to rebuilding a per-month threshold table from the shared data, because a span test reads directly off firstDay and lastDay. Capricorn is the awkward case, since its span crosses the new year and its first key is larger than its last. When first is greater than last, the test has to become "at or after first, or at or before last". If no span matches, the function returns an empty string, just as it does for out-of-range positions.

The combined key also keeps the old behaviour for impossible days. February 30 or 31 still sorts before any March day, so it falls inside whichever span covers the end of February. That matches the old rule, where a high day position always took the month's second sign. Tests should pin February 31 as Pisces and November 31 as Sagittarius, alongside the existing cusp rows and December 31 as Capricorn.